The fake Drive resumable upload mishandles a PUT with no Content-Range. Such a request should carry the whole file from byte 0, even after an earlier request was cut off partway. Today its body is placed after the bytes already received, and the file size is inflated. A retried whole-file upload should produce the right content and size.

In uploadChunk, a non-probe request with no Content-Range takes its start offset from `persisted`, the current spool size. Its total is set to persisted plus the Content-Length, or plus `received` if there is no length. That only works when nothing is stored yet. Suppose a connection drop has already kept some bytes, and the client re-sends the whole file without a range. The body is then appended after those bytes and `session->total` grows by the bytes already held. The upload ends up longer than the file and corrupted. The real protocol treats a rangeless PUT as the complete file, so I start it at offset 0. The existing skip logic then drops the `persisted - first` bytes we already have. The total becomes just the request's length.

The `first > persisted` check can't fire for offset 0. A short rangeless body still counts as complete by the existing rule. For the test, I make resumableAfterDrop data-driven. One row cuts the request with an explicit Content-Range and one cuts a rangeless whole-file request. Both should end with the exact 700000 bytes and the correct size after resuming.